When the app list offers an app's associated files for removal, it only looks at that app. If another installed app uses the same identifier or name, the list still offers files that app relies on, and uninstalling one app can trash the other's data or launcher. This can happen with a Flatpak id also installed system-wide, an AppImage or bundle with the same id, a distribution package's desktop entry, or two AppImages with one name. Such shared files should not be offered, so that removing one app never damages another that is still installed.

Right now an app's associated rows come from matching its own identifier or name against known data locations. Take org.example.Same installed as a user Flatpak: it gets ~/.var/app/org.example.Same as a ticked Container row and ~/.config/org.example.Same as a ticked Preferences row. Nothing checks whether something else on the system answers to the same id. An AppImage named Kestrel likewise gets ~/.config/Kestrel as an unticked Preferences row, even when a second Kestrel AppImage sits in another folder.

The cause is that ownership is decided per app. The obvious fix would be to compare the apps in the list against each other, but that misses owners that never show up as list entries, such as a desktop entry under a system data dir like usr/share/applications. So I want one view of every identifier in use before the rows are built. It should cover both Flatpak installations, every applications folder and the bundle roots. A row whose id or name is also claimed by another owner is simply not offered. Removal should ask the same question again, because something may be installed between reading the list and uninstalling. That is why the removal of associated files probably needs the locations passed in.

Not every shared id means the same thing. ~/.var/app holds only Flatpak app data, so an AppImage, bundle or desktop entry with that id cannot claim it. Only another Flatpak deployment can, for example the same id in the system installation. In that case both copies lose all their rows. With an AppImage launcher, a distribution entry or a foreign launcher, the Flatpak keeps its VAR container but loses the CONFIG folder. A bundle with the same identifier also leaves the Flatpak with VAR only, and the bundle itself gets no rows.

The user's launcher at ~/.local/share/applications/org.example.Same.desktop needs the most care. If its Exec is a flatpak run of org.example.Same, it is the app's own copy. The Flatpak should then keep VAR and CONFIG and also offer the launcher as a ticked Other row. If its Exec points to an AppImage in ~/Applications, that launcher belongs to the AppImage (listed as "Same Tool"), which offers it as its own ticked Other row. If it runs some other binary, such as /opt/same/bin/same, nobody offers it, and it still blocks CONFIG. So deciding who a launcher belongs to means reading its Exec, not just its file name.

Two AppImages with the same name both reach ~/.config/NAME, so neither should offer it. With only one Kestrel AppImage, the unticked Preferences row has to stay. Two copies of one name can't be told apart by name alone, so the row goes from both.

The first test sets systemFlatpak and dataDirs to folders inside the fixture tree so that every case stays hermetic. One data-driven test covers the cases above: no other app, the system installation, an AppImage launcher, a distribution entry, a bundle, the user's own launcher copy, and a foreign launcher. It describes every listed app as name, installation and rows, and sorts that list so the order doesn't matter. The placeholders VAR, CONFIG and LAUNCHER are replaced with real paths before comparing. A second test first checks that a lone Kestrel AppImage keeps its unticked Preferences row. It then adds a Kestrel AppImage under ~/AppImages and checks that both apps are listed with no associated files. The removal-side checks, both before an uninstall and in the leftovers flow, belong to the other test files.